The benchmarks still read the inventory through the old plain file reader, while the program now reads and filters through the change tracker. The benchmarks should build against and time the same read path the program uses, so their numbers stay meaningful.

Two places in the benchmark read the inventory: the Session constructor, which builds the whole and narrow list texts from one reader when floors are wanted, and SearchPass, whose timed step builds a reader over the folder and hands it to FilterInventory. Both build an Inventory::InventoryFile. Reading and filtering now go through Inventory::ChangeTracker, which also owns the write path, so I build a ChangeTracker from m_folder->path() in both places, keeping readText() and FilterInventory as they are. Keeping a separate reader only for benchmarks would time something the program no longer runs.

The Session constructor also presets m_messages.answer to true, because going back to the whole inventory discards what the last insert left. With the tracker that question probably no longer comes up, so the preset goes; if a prompt still appears, the fixture will show it. I need to confirm FilterInventory accepts the tracker.